When it draws text, the canvas always breaks the string into paragraphs before it lays the text out. The common case is a plain single-line label with no word wrap, and it pays for that split with nothing to show for it. Such labels should be measured directly as one line, with the output left exactly as it is now.

Today DrawText takes the converted chars and puts them into a paragraphs vector. In single-line mode the whole string goes in as one paragraph. Otherwise it is split on line breaks. Each paragraph is then either measured whole when wordBreak is off or wrapped, and the result is pushed into lines. For a label with no word break that is single-line or contains no '\r' or '\n', this builds a one-element vector holding a copy of the string, only so that measure can run once on it. I can skip that work by calling measure(chars) straight into lines. To do that, lines has to be declared before the branch, not after it. The later loop over paragraphs then finds nothing and does nothing, so I leave the existing path unchanged rather than restructuring it.

The condition has to match the old behaviour exactly. With wordBreak on, wrapping is still needed, so those cases fall through to the old path. An empty string goes to neither branch, as before. A test should check that the lines and the returned height match the old results for a plain label, for a single-line string that contains newlines, and for multi-line input.